When the Avahi daemon goes through registering or a name collision, or refuses an announcement, the lobby announcer keeps publishing to a client that is not running, or retries on every loop turn. Hosting, joining and the relay must not stall behind such a daemon.

Today `running_` is set when the client first reaches the running state and stays true through REGISTERING and COLLISION. Because `onWake` gets a non-null client whenever `running_` holds, the announcer can try to publish while nothing is being published. `running_` also carries a second job: on CONNECTING it decides whether a client that once ran must be freed and made anew. I am splitting these. `running_` will mean "is running now" and will be cleared on REGISTERING and COLLISION. A new `clientRan_` will remember that the client has run; `connect()` resets it and CONNECTING checks it. I am also widening the `onWake` comment, since the hook runs on every turn of the loop and not only after `wake()`.

Because the wake happens on every turn, an announcement the daemon refused gets tried again each turn. The announcer will keep `refused_` for that name and port. It stops retrying until something else is wanted, the host stops, or the daemon runs again. `dropClient` will call `onLost` only when the client has not failed, because a failure has already reported the loss. A test should freeze the daemon and check that hosting, chat and the player count carry on well within D-Bus's timeout. Once the daemon thaws, the lobby should be listed.